A discard from the host can be lost on the emulated U3V camera. If it comes just before the worker's BulkIn on that endpoint starts waiting, the read is not cancelled and can block instead of returning kCancelled. Any discard of a transfer should cancel it, whenever it comes.

Right now BulkIn reads interrupts_[endpoint] into a local when it begins, and it treats a change in that counter as a cancel. Interrupt just increments the counter. If Interrupt runs before BulkIn takes its snapshot, the increment is already counted in the baseline, so the read never sees it. It then waits on changed_, both in the stream-rate pacing loop and for staged data, as if nothing had happened. A counter can't tell "before my read" from "meant for my read". So I'm replacing it with a per-endpoint bool, interrupted_. Interrupt sets it and notifies changed_. It stays set until the bus calls a new ClearInterrupt once that transfer has finished.

This adds ClearInterrupt to the model interface, with a matching override here. EmulatedBus should call it after BulkIn returns, under its lock. The Usb2Camera model also has to implement it and handle its own early-abort window. A test should call Interrupt before BulkIn starts and expect kCancelled. It should also check that after ClearInterrupt the next BulkIn returns staged data normally.